On a PostgreSQL connection, the report designer's field list for a dataset's table comes up empty or incomplete, so report authors cannot pick columns to insert. The designer should list a table's fields the same way on PostgreSQL as on SQLite.

In TFrm_Designer::fillFields I take the open ADOConnection1 and call db.record(table) for each dataset/table pair, then add "[set.field]" entries to Combo_Field. That relies on the driver resolving the table name exactly as we write it. On PostgreSQL, unquoted identifiers fold to lower case and the driver's record lookup probably does not match our mixed-case names such as T_SoftInfo, so the record comes back empty and no fields are listed. The dataset write paths run into the same problem: they need column types from the table record. So there is a shared helper, SqlDialect::tableRecord(db, table), that handles the dialect difference.

I'll route the designer through that helper instead of special-casing Postgres here, so every caller resolves table records the same way. The closed-database branch still yields an empty QSqlRecord. A test should check, on both backends, that a known table's field names appear in the combo.